When a maps folder holds a shared folder with links that point back into the game folder, or a link inside a track folder that points up to maps, `kurvenjagd-track par` must still finish. Its proof makes a copy of the game folder, and following those links would make that copy go on without end. The par test should cover this case.

The par test today builds a clean game folder with one fixture track, `oval`. It runs `par` twice and checks that the lap replays to exactly the printed par and that both runs give the same keys. Nothing in that folder is a link, so the test never checks how the proof's copy of the game folder treats links. A link such as `geteilt/hier` pointing to `.`, or `oval/maps` pointing to `..`, makes a cycle. Any copy that follows directory links would recurse through it forever. The copy helpers elsewhere are being changed to skip links rather than follow them, and the test needs to pin that down for the par path.

I am adding three directory links to the fixture before the first run. One points to the folder itself, one points two levels up into the game folder, and one inside the track folder points back to maps. I create them with a `std::error_code` and ignore any failure. On a system where links cannot be made, the test then just runs without them and does not fail for an unrelated reason. The existing assertions still do the real work: both runs must succeed, the keys must match across runs, and the replay must equal the printed par. I also extend the header comment so it states this guarantee.